The tool-level tests seed their log books by hand. The HTML verb test opens the data module, appends journal records one by one, writes a dive profile file itself and tears the module down. Each tool test repeats this setup in its own way, so it is verbose and easy to get subtly wrong. I want a single shared way for tool tests to seed a log book from a list of records.

Today `SetUp` in `HtmlVerbTest` creates a `TVelmDataModule`, checks that `VelmDataModuleCreate()` returns 0, and calls `journal::AppendRecord` on `dm.LogTable` for each record. For record 1 it also builds a profile by hand: a header line, samples every 5 up to 1200, and a trailer, written to `dm.ProfilePath(1)`. It then calls `VelmDataModuleDestroy()`. That is a lot of lifecycle and file-format detail for a test about HTML output. I plan to add a `test::WriteLogBook` helper in a shared tools header that takes the records and handles the module and the appending. The test then only builds the two `JournalRecord` values and passes them in. I prefer a free helper to a fixture base class because other tool tests can call it without changing what they inherit from.

The risky part is the profile. The watch record (ID 1) had one, and the hand-entered record (`Mode = 2`, `WatchData = 2`) did not. If the HTML export draws anything from that profile, the helper probably needs to write a matching profile for watch records. Otherwise the expectations in this test need another look. Either way, the test should still check the HTML escaping of "Blue <Hole>" and that both records appear in the output.